The ten-thousand-turn benchmark reports the spread of single turns (median, p90, p99, max) only as wall-clock time. On a shared machine that spread is misleading. A turn the scheduler sets aside looks slow, and so does a turn that waits for a death's score to be written to disk, even though the game did no more work. We want the benchmark to also report each turn's spread in the processor time used by the thread running it. Slow turns caused by the game's own work can then be told apart from slow turns caused by the machine or by I/O.

Today BM_TenThousandTurns starts a new game and times each of 10,000 NextTurn calls with std::chrono::steady_clock. It keeps those times in one vector. After the timing loop it sorts the vector and sets counters for min, median, p90, p99 and max, using an index lambda of q times (size − 1). Wall time mixes the game's own cost with everything around it: preemption, other load on the host, and the blocking write when a death's score is saved. So a high p99 or max doesn't tell me whether the turn code is slow.

I'll read the calling thread's processor time with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converted to microseconds. A process-wide CPU clock would count other threads, and the point is the turn's own thread. I take the CPU reading just before the steady_clock start, and record the CPU delta right after the wall delta. Each turn then yields one wall sample and one CPU sample, kept in two vectors. Both are reserved to 10,000 and both are cleared in the paused section on every iteration. The thread clock is read inside the timed region, so its cost slightly inflates the benchmark's overall time. That is acceptable, since the counters are what we study.

I'm turning the percentile code into a small lambda that sorts a vector and writes name_median_us, name_p90_us, name_p99_us and name_max_us. Called with "turn", it keeps the existing counter names unchanged. Called with "turn_cpu", it adds the new set. turn_min_us stays wall-only and is read after sorting. One edge case: with zero iterations the vectors are empty, and front() or back() would be undefined. The benchmark always runs, so this is as safe as before. I need the ctime and string headers. Probably worth checking: the CPU p99 should sit well below the wall p99 on turns that hit the disk.